When the renderer stops needing audio for a while, the PulseAudio output keeps its stream running and asking for timing. The server cannot suspend the sink, so the device stays busy. The sink should be able to sleep, stream idle and emptied, and then wake and play with correct timing.

The PulseAudio sink opens a stream with interpolated, automatic timing updates and adjusted latency. It runs a timer that asks the server for timing reports. Nothing lets the renderer quiet it, so there is always a corked-free stream plus periodic timing requests. That probably keeps the server from suspending the sink. The other sinks are getting a setAsleep override too, so I declare one here with an asleep_ flag. I also add sleepStream and wakeStream helpers, called with the main loop locked on a started stream. Asleep, I cork and flush the stream and stop the timer from requesting timing. Corking also keeps the server from pulling frames.

Waking needs care. Timing is not trustworthy right after uncorking, so I plan to clear timingKnown_ and wait for the first timing report after the uncork. Only then do I mark timing known, restart the timer and write whatever is writable. A callback that fires after the sink slept again, began stopping or swapped streams must do nothing. If start comes while asleep, the stream should begin corked. The timer callback just returns while asleep, because waking arms it again. A test should let the sink sleep before playback and then check that clicks still land when they are reported heard.